The GUI test harness (WindowTest) repeats the same report-and-return block in trigger, click and type. Each one calls QTest::qFail with a message and then returns false. This is noise, and the block will be copied again as more helpers are added. The failure reporting should be shared so that every helper stays short and reports in the same way. The messages and return values must not change, so existing tests still fail with the same text.

Right now trigger, click and type each check their target the same way. They look for the action, button or box, and if it is missing or disabled they call QTest::qFail on the message text with __FILE__ and __LINE__, then return false. These are three copies of a four-line braced block that differ only in the message prefix: "no enabled command ", "no enabled button " or "no enabled box ", with the name or path appended. I expect more helpers to need the same kind of bail-out, so I want a single place for it.

I will add a small function in an anonymous namespace at the top of the file. It takes the message, calls QTest::qFail and returns false, so each caller can write "return fail(...)" as a one-line if. I am keeping it file-local rather than making it a member of WindowTest, because it needs no state and the header has no reason to grow. A macro would keep the caller's line number. With a function, __FILE__ and __LINE__ now point into the helper instead of each call site. This was already not very useful, since the old lines pointed inside the harness and not into the test. The message text carries the real information, and I accept the change.

The behaviour that matters has to stay exactly as it is. The conditions are unchanged: a null target or a disabled one. The messages concatenate the same strings, and the return is false. The checks in type still run after an editable combo is swapped for its lineEdit. Existing tests that use trigger, such as the window-arrangement checks, should report the same failure text when a command is missing.